The aria2-backed downloader does work in proportion to the whole queue, not to what is actually running. Each refresh reads back the state of every download, or of every download that was active or waiting. Each publish also builds a fresh member list. With many queued or paused tasks this wastes effort every 100 ms. Separately, downloads take no account of how many of them pull from the same server. The wanted outcome is that routine work follows the running downloads, and that connections to one host are shared out according to that host's load.

Today the `Refresh(writers_only)` pass walks the downloads and asks aria2 for each one's state, at least for those that were active or waiting. The download-event callback only sets `event_seen_`, so the driver knows something changed but not which download. `PublishShare` calls `shares_.Members(share)`, which builds a new vector on every publish. A download carries no record of its host, and `AddDownload` and `Unpause` get only the download or its gid, so they cannot account for host load when they start something.

My plan is to make a refresh read back only the downloads aria2 has active, plus those touched by a command or named by an event since the last refresh. To get the names, the event callback will push the gid onto a list instead of setting a flag. Queued and paused downloads change only through those events, so I can stop reading them routinely. A slow sweep will replace the full refresh and look at a few of the other downloads in turn, in case aria2 changed one without reporting it. I choose this over simply lowering the frequency of the full refresh, because the cost per tick then depends on the running set, not on the queue.

For host-aware connections I record `HostKey(params.url)` when the download is made in `MakeDownload`. I then pass the share into `AddDownload` in `MakeDownload`, and into `Unpause` in both `ApplyStart` and `Retry`. With the share and the whole `Download` available, those paths can touch the share and grant connections as the host's load allows. The header will gain the state bookkeeping: `SetState`, `Count`, `Grant`, `Touch`, `Visit` and `Sweep`. In `PublishShare` I switch to a new `SharedDownloads::MembersInto` that fills a reused `members_` buffer. One thing needs care: `members_` must not be held across a call that could re-enter publishing.

Edge cases I need to handle. A download paused by aria2 with no event must still be caught by the sweep. A gid named in an event may have no download entry any more. A download's host load has to be released exactly once when it stops writing. Tests should check three things. An event for a paused download gets it read back at the next refresh. Non-active, untouched downloads are not read every tick. Two downloads from one host split its connection allowance.